When the INI reader finds problems in a file, it always prints them to the console error stream, and the caller has no say. The config check tool and the fuzz target need to read log configuration files through the library's own reader and get those complaints themselves. They should be able to collect them, show them their own way or silence them, rather than having them go straight to the console.

Today the iniparser backend's ini_load registers to_console as iniparser's error callback, and that formats each complaint and hands it to console_print on the Err stream. The own reader's loader also writes to the console directly. Anything that wants to reuse the library's reader, such as the ormactl check, gets console noise it cannot catch. I am renaming the entry point to ini_read and giving it an IniComplaint sink argument, so both backends take the same signature. The own backend passes the sink into ini_own_load.

The awkward part is that iniparser takes a single process-wide callback with no context pointer. I keep one fixed forward function and stash the caller's sink in a thread_local that ini_read sets before iniparser_load and clears afterwards. Two threads loading at once then each reach their own sink. A null sink means silence, and forward must check for it. forward still formats into a fixed 1200-byte buffer. The console.h include goes away. Callers of ini_load need updating, probably to pass ini_complain_to_stderr where the old behaviour is wanted. A test should check that complaints reach the given sink and that a null sink stays quiet.